Some table-driven tests declare a one-off anonymous struct just to hold their rows, and the walk-end test over several agent behaviours is one of them. Each loop body then reads fields through a row variable, such as r.address or r.errorStatus, and the reply lambda captures the whole row by reference. I want these tables written in one compact style where each row unpacks into plainly named values and the lambda captures only the value it needs. The four cases (IPv4, IPv6, error status, and reply from another address) and their expected walk ends must stay exactly as they are.

The walk test declares a local struct with address, replyFrom, errorStatus and end, fills four rows, and loops with a reference r. The GetBulk handler captures r by reference and writes r.errorStatus into byte 20 of the copied request. Each row's responder and peer live only inside that iteration, so the reference does not outlive the row. Still, the lambda depends on the whole row when it only needs one byte. The struct itself is boilerplate used by nothing else, and a value-consumer test elsewhere has the same shape, so I am converting both in the same way.

I will make the table an array of std::tuple<const char*, const char*, unsigned char, WalkEnd> and unpack each row with structured bindings into address, replyFrom, errorStatus and end. The loop body then uses these names directly, which is shorter and reads like the row layout. I could keep the struct and just tidy the lambda, but that would leave two table styles side by side. The tuple carries no field names, so the binding list in the for statement is what documents the columns.

Capturing a structured binding in a lambda is a weak spot. It is ill-formed before C++20 and some compilers handled it late. So the handler gets an init-capture, status = errorStatus, which copies the one byte by value. That also ends the reference to the row. The nullptr entries and the small integer literals should convert through the tuple's constructor without trouble. The file probably needs <tuple> included, which I still need to check, though the other test already builds a std::tuple in an EXPECT_EQ.

Behaviour must not change. The same four rows should give kComplete for the IPv4 and IPv6 agents, kErrorStatus when the answer carries status 1, and kNoAnswer when the reply comes from 127.0.5.51. The failure message should still print the address and walk.message(). The trailing check that UdpPeer refuses the name "printer4" stays as it is.